The fill memo of the stock grid, which remembers what each row last showed so a later pass can skip recomputing texts, has questions that change its own state. The % Port check also has gaps. Checking a known row quietly rewrites its remembered percentage base, even when it answers "reuse nothing". It reads rows past the end without a bounds check. It ignores whether the row was forgotten. The row's remembered tag is also trusted across passes even after someone else wrote the cell. I want the queries to be pure, reuse to require an untouched, valid row, and the tag trusted only while nobody has written the row.

Today `Check` temporarily overwrites the stored `PctBase` in the row's remembered inputs, compares, and restores it. That is why it cannot be const, and it is fragile if the comparison ever throws or is re-entered. `CheckKnown` is worse. It indexes `m_rows` with no range check, writes `pctBase` into the remembered inputs before deciding anything, and only tests `version == 0 || r.Version != version`. It never looks at `Valid`, so a row that `Forget` invalidated but whose store version happens to match can be reported as reusable.

I want both queries to be const and to go through `Holds(row, version)`, so bounds, `Valid`, version 0 and version match are decided in one place. In `Check`, I copy the incoming inputs and give the copy the remembered base, then compare, instead of mutating the stored row. The copy only happens when the bases differ, which is rare since gathered rows mostly differ anyway. For `CheckKnown`, the base still has to end up in the remembered inputs before the row's texts are computed, but that is a separate step the caller takes. So I split it into its own mutator, `TakeBase`, which ignores out-of-range rows. Keeping the write inside the query with a flag would leave the query impure, and it would still run on the None path where it shouldn't matter. `Confirm` gets the same range guard.

The tag comment changes meaning. The sink's `RowVersion` now moves on object writes as well as text writes. So the tag is only what the row has while `Holds` says nobody wrote it since, not something kept regardless. I also drop `ForgetFrom`, which resized `m_rows`. Any remaining callers need a look and should move to per-row `Forget` or go away with the row-fill wrapper. The header now notes that the memo is used through that wrapper and that its queries change nothing.

Tests should pin down several cases. `Check` leaves `Inputs(row)` identical whether it answers All, ShareOnly or None. `CheckKnown` answers None for a forgotten row with a matching version, and for a row index at or beyond the memo's size, without touching memory. `CheckKnown` no longer changes the remembered base. `TakeBase` and `Confirm` on out-of-range rows are no-ops. With version 0, everything answers None.